The randomized test AnyArgumentsEndInAResult, which calls wpi_set_desc_field, can pass a text length that is longer than the string it points to. The callee may then read past the buffer. That makes the test unreliable or makes it report memory errors that are not real bugs. Every length the test chooses should fit inside the text it is paired with.

For the text fields 1000, 1011 and 10010, the test picks a value from texts at random. It then picks a length from WSQL_NTS, 0, 1, 2 and -1. The fixed lengths 1 and 2 are not tied to the text that was chosen. If that text is empty or only one character long, the length asks wpi_set_desc_field to read more bytes than exist. Whether that happens depends on what texts holds, which I still need to check. The point of the test is to confirm that any argument ends in a result of 0, 1 or -1, not to test out-of-bounds reads.

So I will work out the string's own length with strlen and use that value and half of it in place of 1 and 2. WSQL_NTS, 0 and -1 stay in the list. For non-text fields, own is 0 and length is still 0. Half of a one-character string is 0, which is fine. The assertion on s does not change.